When saving a file fails because its temporary file cannot be created, the error names the temporary rather than the file being saved. With the shorter temporary names now used, that name tells the user nothing. The error should name the file they were saving.

In `WindowsFileStore::replace` I loop over candidate temporaries beside the target and open each with `FILE_FLAG_OPEN_REPARSE_POINT`. Any failure other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` throws `FileError("create", temporary, reason())`. If the loop ends with no handle, it throws `FileError("create", temporary, "no free temporary name")`. Temporary names are becoming a fixed ".tmp-" plus a suffix, no longer built from the target's name, so long target names cannot push them over length limits. A message naming only that temporary would leave the user unable to tell which save failed.

So both throws should pass `path` and use the operation "create a temporary file for", keeping the same reasons. I could name both files, but the temporary is incidental and never survives. The `fail` lambda that follows still needs a look to see which name it reports. `PosixFileStore::replace` needs the same wording so both platforms match. The temporary-name test checks the short fixed length. A test for the failure case should check that the message contains the target path and the new wording.